Refreshing a folder decides whether a file changed by its size and modification time, and this falls short in two ways. A file replaced by another of the same size and modification time, whether renamed over the old one or rewritten in place, is taken as unchanged and its stale signature stays in the index. Modification times far from 1970, which some file systems store, are probably not read faithfully. The refresh also reports only how many files failed, not which ones or why. I want replaced files learned again, any stored time handled correctly, and each failure listed with its status and cause.

Today a refresh work item carries a bare size and mtime as two int64 values, and writeBatch hands exactly those to index.Put. Whether a file is unchanged comes down to comparing that pair with what the row holds. Anything that rewrites a file's contents while keeping both intact slips through. Editors that write a temporary file and rename it over the original, or tools that restore the old modification time, can produce exactly that. The index then keeps answering searches with the old signature.

The fix is to move from a size-and-time pair to a fuller file stamp, a FileStamp read by ReadFileStamp, that also keeps the nanoseconds of the modification time, the change time and the inode. Renaming over a file gives a new inode. Writing into it keeps the inode but moves the change time, which user tools cannot set back. Hashing the contents on every refresh would also catch these cases, but it means reading every file each time, which is the cost the stamp comparison exists to avoid. Put takes the whole stamp, and the work item holds one instead of separate fields. The index schema and any readers of the old columns probably need a look too.

The far-time problem I suspect lies in going through std::filesystem's clock. A nanosecond count in a signed 64-bit value spans only about 1677 to 2262, so times outside that range overflow or clamp. Reading st_mtim straight from stat avoids this. That is also why the refresh code no longer needs <filesystem>. Times before 1970 have negative seconds with a non-negative nanosecond part, and that must round-trip through the index unchanged.

For failures, the signature source gets a cause string to fill in. Each result carries it, and writeBatch pushes path, status and cause into counts.failures next to the existing failed count, moving the string instead of copying it. Callers that build a SignatureSource have to take the new parameter.

The tests need care in a few places. For far times I set the modification time to the start of years 1000, 1960, 2300, 2500 and 9999 with nonzero nanoseconds. The file system may clamp what it cannot store (ext4 keeps roughly 1901 to 2446), so I compare the stamp with what stat reports and not with the value I set. The test then checks that the file is added without failure, found unchanged on the next run, stored with an equal stamp, and refreshed once its time moves by a day. For replacement I pad both synthetic files with zeros to one size, which works because trailing bytes after the last section are never read. I pin both to the time 1600000000 and assert sameSizeAndTime before refreshing, so the test cannot pass for the wrong reason. I run it twice, once renaming over the file and once writing in place. Afterwards the stored signature must encode to the same bytes as one read fresh from the file.

The last test runs RefreshFolder over the folder fixture with a source that wraps ReadRimSignature and sets a known cause on failure. It expects exactly one failure, for broken.rim, with a non-success status and that cause string.